The window's clickable labels, such as the format-documentation link on the configuration page, the destination-folder labels on the files page and the logo and README credit on the main page, are plain labels. Each form wires up click, hover-enter and hover-leave handling, plus a highlight style, by hand. That repetition is easy to get wrong and makes each link's behaviour drift. Each of these should be a real link-like widget that lights up on hover and reports activation, with the form only saying what happens on activation.

Today Label13 on the configuration page is a bare QLabel. The form calls HoverStyle::apply on it and registers three LabelEvents callbacks: a click that runs Label13Click, which opens formatDocumentAddress through Shell::ShellOpen, and enter and leave callbacks. Those two exist only to forward to HoverStyle::enter and HoverStyle::leave. The files page repeats the same pattern for Label4 and Label5, and the main page wires clicks by hand for Image1 and Label3, without a hover style. The hover behaviour lives in the form, not in the widget.

I am folding all of that into a LinkLabel control. It takes its hover style at construction, here LinkLabel::Hover::LightsUp, and emits an activated signal. Label13 then connects through the form's usual on() helper, the same way buttons and checkboxes do, and the two mouse-enter and mouse-leave member functions go away. I could have kept LabelEvents and wrapped the three calls in a helper. But the form would still own state that belongs to the control, and the header could not declare these members by their real type. The header now holds them as LinkLabel*, so it includes the control's header. The declarations of Label13MouseEnter and Label13MouseLeave probably need removing there too.

Layout must not change. adjustSize still runs before the move that clamps the link to the 449-pixel page edge, so a wider font shifts it left as before. A test should check three things. The widget lights up on enter and restores on leave. Activation fires exactly once per click. Label13's position stays within the page.